The lateness probe in the main window traces when its 20 ms timer fires more than 50 ms late, but the trace cannot tell why. A late tick may come from the GUI thread doing its own heavy work, or from the thread waiting while the machine is busy with something else. Each "late" trace should also say how much of that gap this thread actually spent running, so slow stretches can be blamed on the right cause.

The probe is a precise QTimer that fires every 20 ms. On each tick where lateness_worst_ is not negative and lateness_clock_ is valid, it takes lateness_clock_.elapsed() minus 20 as the lateness and folds it into lateness_worst_. When the lateness is over 50 ms it traces the delay and the time since the start of the batch, and on every tick it then restarts the clock. Wall-clock delay is all it records, so a blocked event loop and a starved thread produce the same line. The fix is to read this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) on every tick, convert it to milliseconds, and report the difference from the previous tick as "busy". A mutable capture in the lambda holds the previous reading, which avoids adding another member next to lateness_clock_. That needs <ctime> and <cstdint>.

The previous value has to be updated on every tick, not only while measuring is active or only when a trace is written. Otherwise the first late trace after an idle stretch would sum CPU time over many ticks. On the very first tick the previous value starts at zero, so its delta counts the thread's whole CPU time to that point. That tick is probably not traced, though this still needs a look. I am assuming clock_gettime with this clock ID works on the target platforms, which also needs checking. A test should check that a busy loop on the GUI thread reports a busy value close to the lateness, and that a starved thread reports a value near zero.